Every cached row keeps a parsed numeric sort key for each of its columns. The list grows to the row's full text count as soon as any column is sorted numerically, even though a sort only ever orders by one column. With many rows this is wasted memory. Each row should keep a single parsed key, tied to the column it was parsed from. A repeat sort by that column should reuse it without reading the row's texts at all. Editing another column's text must leave the key alone, while editing that column's text must drop it.

Today `column_sort_key` resizes `row->sort_keys` to `row->texts.size()` whenever it is shorter, then works on the entry for the column. If that entry's kind is already set, it returns whether the kind matches the one asked for. If not, it stamps the kind before parsing, so a failed parse still sticks, and stores the value. `bucket_column_sorting_t::sort` first checks `col` against `row->texts.size()` and only then calls `column_sort_key` and reads `row->sort_keys[col]`. So every row that has ever been sorted numerically carries a `sort_key_t` for every column, even though only the current sort column is ever read. That per-row vector is the cost I want to remove.

I plan to replace the vector with one `sort_key` on the row that records its own `column` next to `kind` and `value`. In `column_sort_key` the reuse check becomes "same column and not unparsed". Otherwise I parse and assign the whole key at once, `{value, kind, column}`. A failed parse still leaves the kind stuck for that column, which `ParsesOncePerKind` relies on. I also considered keeping the vector and allocating it lazily, but that still costs a slot per column once a row is sorted. A single slot matches how sorting is actually used. The trade-off is that alternating sorts between two numeric columns reparse each time, and that seems acceptable.

The sort loop can now do better than before. If the row's key belongs to this column and has the wanted kind, I take `sort_key.value` straight away and never touch `texts`. A key kept for the column implies the row has that column, so the `lacks_column` check is skipped on that path. That inference only holds if whatever shrinks or replaces a row's texts also resets the key. `set_text` and any other writer of `texts` still need a look for this. The fallback path stays the same in spirit. When `column_sort_key` fails but the stored kind equals the wanted one, the kept value is used. Otherwise the text is parsed for this sort only, so a key of the other kind, left from before the column's flags changed, survives.

`set_text` has to change with this. It should reset the key to unparsed only when the column being set equals `sort_key.column`. Setting another column's text must not discard a key that is still valid. Anything else that reads `sort_keys`, such as row copying or debugging helpers, probably needs the same rename and should be checked.

Some edge cases need care. In `ParsesOncePerKind`, a hex request on the non-hex column 1 fails and now claims the slot for column 1, evicting column 0's hex key. So the test should assert `sort_key.column` is 1 with value 0. The calls for column 2 (out of range) and for `sort_key_unparsed` must return false before touching the key. After `set_text(1, "12")` the decimal parse succeeds with 12. In the flags-changed case, a hex key of 16 on column 0 must still be hex with value 16 after a decimal sort of column 0.

The tests should pin down four things. After sorting by column 1, every row's key is for column 1 with the expected kind. Overwriting the kept value changes the next sort's order, which proves the text is not reread. `set_text` on column 0 keeps the key, while `set_text` on column 1 resets it to `sort_key_unparsed`, and the following sort then reflects the new text.